The virtual NIC attributes reply is only known by its size, 39,056 bytes, so nothing can read it. The tool cannot show a vNIC's MTU, offloads, priorities, transmit and receive functions, their queues or MAC lists, and a simulated Ethernet function cannot return a realistic reply either. Both sides need an agreed, fixed layout of that record, matching the driver's byte for byte. It should be checked where it is declared, so that a wrong field or padding fails at build time and never shows up as garbled values at run time.

Right now the header has only TVA_VNIC_ATTR_SIZE, 39056, next to the note that vNIC attributes and statistics live in a data area of bufsz bytes after the 24-byte header. The buffer can be sized and passed, but its contents stay opaque. Any vNIC query that wants to print attributes would have to pick bytes out by hand, and a simulated Ethernet function has nothing typed to fill in.

The record nests cleanly. The top level holds MTU, iSCSI priority, default network priority, counts of transmit and receive functions, an offload bitmask and four reserved bytes, which comes to 16 bytes. After that come up to 8 transmit functions, each with up to 8 queues, and up to 16 receive functions. Each receive function carries three MAC lists of 64 entries each (unicast, unicast with VLAN, multicast), four status bytes, and up to 16 receive paths of up to 2 queues. I give each level its own struct with the maxima as named constants. I also add the offload bits and the 0xFFFF "no iSCSI priority" value as constants, so callers don't use bare numbers.

I could leave the size as it is and read fields at fixed offsets in the printer, but then every consumer repeats that arithmetic. A declared struct, guarded by the existing TVA_CHECK_SIZE and TVA_CHECK_OFF macros, keeps the layout in one place and lets the compiler check it. I pin the size of every nested struct and the offsets where alignment could slip. The total size is checked against TVA_VNIC_ATTR_SIZE itself, so the old constant and the new type can't drift apart.

Alignment is the delicate part. Assuming mac_t is six bytes, 64 of them make 384, and the count word after that list lands aligned at 400. The MAC+VLAN entry is a mac_t, a 16-bit pad and a 32-bit VLAN, 12 bytes at 4-byte alignment, so the list starts at 404 without compiler padding. After the multicast list end at 1560, the four status bytes bring num_rxp to 1564 and rxp_info to 1568. That gives 2336 bytes per receive function. At the top, 16 + 8×208 puts rxf_info at 1680, and 1680 + 16×2336 equals 39056 exactly. If mac_t were not six bytes, the offset checks at 404 and 1568 would fail the build, which is what I want. The reserved fields are named so that their zeroing is explicit.

The counts (num_txf, num_txq, num_rxf, num_rxp, num_rxq, num_ucmac and so on) come from the driver or the scenario and can exceed the array bounds. Whoever prints or fills the record has to clamp each count to its TVA_VNIC_MAX_* constant before indexing. The vnic command handlers and the simulator's "vnic" scenario key, which describes the vNIC's shape, probably need that clamping; I still need to look at them. It is also worth confirming how the driver encodes the VLAN word and the status bytes before printing them as anything other than raw numbers.

The compile-time size and offset checks are the core test: they fix the wire layout. Beyond that, I'd want a round trip. A simulated function's vNIC shape should fill this record and be read back through the query. Counts at the maxima and above them should be clamped, not overrun, and an iSCSI priority of 0xFFFF should read as none instead of a number.